Every place that works with two matrix records' shared mesh (the unfold check, point mapping through the mesh, grid refinement, and the free-mesh test) repeats its own copy of the "both are whole grids with the same row and column counts" condition. Mesh selection also lives in two places: a private helper picks between the free mesh and plain grid triangles, while the public mesh builder is meant to cover both cases. These copies can drift apart. I want one definition of the condition and one source for the mesh, with the builder's documented behaviour matching what callers rely on.

Right now `MeshUnfolded`, `MapThroughMesh` and `RefineGrids` each spell out the same guard in full: `WholeGrid(start)`, `WholeGrid(end)`, equal `Rows`, equal `Columns`. `UsesFreeMesh` also writes out the same four-part test after `FreePairCount(start, end) > 0`. On top of that, `MeshOf` decides which mesh to use. It calls `BuildFreeMesh` when `UsesFreeMesh` holds, and otherwise returns `GridTriangles(start.Rows, start.Columns)` with zero unplaced points. Its comment, "the grid's own triangles without free points", describes only the fallback and hides that the other branch exists.

The grid condition is one idea that has been written four times. If anyone tightens it in one place, the other three stop agreeing. `MeshOf` is a second copy of the choice `BuildFreeMesh` is supposed to make on its own. According to its declaration, `BuildFreeMesh` gives the mesh of the two records. The declaration's comment is being extended to say that where the records share no pair it is just the grid's own triangles, and that it is empty when the start record's points don't match its counts. With that contract, wrapping it in a dispatcher is redundant. It also risks the two disagreeing, for example about what `Unplaced` means.

I'll pull the four-part test into a small predicate, `SameGrids`, placed just after `WholeGrid`. `UsesFreeMesh` becomes the pair-count check plus that predicate. The three other callers start with it as well. I'll delete `MeshOf` and have `MeshUnfolded` and `MapThroughMesh` call `BuildFreeMesh` directly. I could have kept `MeshOf` and only shared the predicate, but then the fallback to plain grid triangles would still live in two places. Moving it into the builder's documented contract is the cleaner fix.

Before relying on this, I need to check that `BuildFreeMesh` really returns exactly `GridTriangles(rows, columns)` with `Unplaced` at zero when `FreePairCount` is zero. If it doesn't yet, the builder has to change so it matches the documented behaviour. Otherwise `MeshUnfolded` could start returning false early on pairless grids. The "no triangles" case for mismatched points can't reach these two callers, because `SameGrids` already requires both records to be whole grids. The `pairs` computation in both functions stays as it is: it still uses `UsesFreeMesh` to choose between `FreePairCount` and zero. `RefineGrids` only gets the shorter guard. I should also search for any other caller of `MeshOf`, though it looks file-local.

Tests should show that behaviour doesn't change. For two same-count grids with no free pairs, `MeshUnfolded` and `MapThroughMesh` should give the same results as before, using the plain grid triangles. With free pairs present, the free mesh should still be used. Records whose row or column counts differ, or that are not whole grids, should still make `MeshUnfolded` return false, make `MapThroughMesh` return nullopt, and leave `RefineGrids` a no-op. `MapThroughMesh` should still reject any `from` value other than 1 or 2.